Adding a large folder, or many files dropped or picked at once, makes the window freeze. The folder walk runs before anything appears in the list, so the user sees nothing and cannot interact until it finishes. Rows should instead start showing up while the walk is still going. The status-line summary of what was found should appear once every row has joined the list. Any note about refused command-line paths should still follow that summary. A missing media information library should still be reported once, with nothing added.

Today every way of adding sources (the file dialog, the folder browser, drops and paths named on the command line) goes through AddScanned(ScanSources(...)). ScanSources walks the given paths on the UI thread and filters by FilterExtensions(OpenDialog1->Filter). Only then does AddFiles append all rows in one go. The file reads already happen in the background through TBatchFactsReader, so the slow part left on the UI thread is the scan itself. On a big folder tree that is what stalls the window.

My plan is a TSourceAdder component, built next to FactsReader on BatchRows, that owns the scan and the appending. All user-facing entry points then call one AddSources(paths, extensions, note), plus a short overload that supplies the dialog's filter extensions. When the adder finishes it emits Added(scan, note). The form connects that signal through WithController to a new ShowAdded, which writes ScanSummary(scan) with the note appended after a space, and selects the last row if anything was found. I could have moved only ScanSources onto a worker and kept AddScanned as the completion handler. But feeding rows into the list as they are found is the point, and that means the appending belongs with the adder too.

The MediaInfo check has to move forward. AddScanned used to infer "nothing was added" from the row count not growing, because AddFiles bailed out when the library was missing. It then kept the missing-library notice instead of overwriting it with a summary. With an asynchronous adder that inference no longer works. So AddSources calls LoadMediaInfo(MediaInfoLibraryName) up front and shows ShowMediaInfoMissingOnce without starting any scan. The refused-paths text in AddNamedFiles has the same timing issue. It used to be tacked onto JvEditCmdMsg->text() right after the synchronous add. Now the summary arrives later and would overwrite it, so the note travels with the request and ShowAdded attaches it. An empty scan still gets a summary line, as before. It just gets no row selection.

AddFiles stays for callers that hand over files known to exist, such as tests and benchmarks, and still appends synchronously. Its row building can share a NewRows helper with the adder, presumably living with TSourceAdder. That way both paths fill source and addedFrom the same way. The drop handler's check on AddFileBtn->isEnabled() stays as it is. AddNamedFiles still defers while a batch runs. Whether a second addition issued while one is in flight queues properly, or whether the adder needs to guard against it, needs a look in the adder itself.

Besides the adder class, the form needs the SourceAdder member, its construction with an object name, and the Added connection in wireEvents. The controller header needs AddScanned replaced by the two AddSources overloads and ShowAdded.

The test fixture has to stop assuming rows exist right after an add call. I'll add WaitForAdded, which polls SourceAdder->Idle(). I'll also make WaitForReadings wait for both the adder and FactsReader, since readings cannot start on rows that are not there yet. Tests should pin down several things. Adding a folder ends with all its matching files listed and the summary on the status line. Refused command-line paths show their note after that summary. With no information library, nothing is added and the notice stays. An empty folder still produces a summary. Existing tests that add and then inspect rows need to wait with one of these helpers first.